The restore dialog's safety backup and the daily backup each build their own snapshot stamp from the current time. Only the restore path steps past a name already in the backup folder, so the daily backup can overwrite an existing snapshot from the same second. Both should choose stamps the same way, so that no snapshot ever replaces another.

Before restoring, TRestoreForm::Button1Click takes a "now" snapshot. It builds the stamp inline by formatting QDateTime in the form yyyyMMdd-HHmmss and adds one second while the file named by tavo::SnapshotFileName already exists in the folder. That check matters here, because the snapshot about to be restored may carry this very second. backUpOncePerDay formats the current time itself and has no such check. I want one function in the snapshot module that returns this stamp, built on std::time and localtime_r, so both callers share it and drop QDateTime. The restore form then calls NewSnapshotStamp(folder) and uses it directly.

Neither caller reads the written path, so I pass nullptr for it. That still needs a check that CreateSnapshot tolerates a null pointer there. A test should create a snapshot for the current second and confirm that the next stamp is a different one whose file does not exist yet. It should also confirm that the daily backup still skips when a snapshot for that day already exists.